Every report's path is made printable as soon as the report is read, even though only a few reports in a fleet are ever shown. The stored path should stay in UTF-8 with forward slashes between folders, escaped only where a path is shown.

Today the reading side fills Arrival::path with shownPath(path), so the field holds an already-escaped display string. In this file, memberOf copies it straight into member.path, and decide builds the "the report ends before it shows which probe wrote it" message from report.arrival.path unchanged. Both rely on that early escaping. Once the reader stores genericUtf8Of(path) instead, these two places would print the raw path. Any control characters or odd bytes in a file name would then reach the output. So I wrap both in printable at the point of display. I also update the struct's comment so nobody treats path as display text again.

Escaping once per report at read time would be simpler, but it wastes work on the many reports never shown. It also gives every other use of the field an escaped string rather than the real name. Other readers of Arrival::path, such as any ordering or matching by path, still need a look. They now see UTF-8 with / separators instead of the escaped form, which is probably what they want. A test should name a report whose file name holds an unprintable character and check that both the member's path and the error text come out escaped.